After Reset Layout, the toolbar's compiler and command-line combos no longer reflect the document being edited. The recent lists survive the reset, but these two combos come back without the active compiler's name and the project's command line. A user has to switch documents to get them back. Reset Layout should leave both combos filled and showing the active document's compiler and command line again.

Today the combos are filled only in frmMain::Form_Load. It calls PopulateCboCompilers, then builds a list from gMRUCommandLine and passes it to PopulateCboCommandLine. That fills the lists but does not set the shown text to gActiveCompiler->Name or gActiveProject->CommandLine. Reset Layout rebuilds the commands from their defaults, so the combos probably lose both their items and their text. I still need to confirm how that reset path recreates the commands. I don't want a second copy of the fill code in the reset handler. Instead I'll move the compiler fill, the MRU fill and the setting of both texts into one FillCommandCombos routine. Form_Load and the reset will both call it, so startup and reset behave the same.

There are edge cases. DS->findCommand may return null when a combo isn't on the toolbar, and gActiveCompiler or gActiveProject may be unset when no document is open. Each text update should be skipped in those cases. The reset test should open a file and set the project's CommandLine to "-fast" before resetting. It should then check that cboCompilers shows "Blitz" and holds exactly that one item, which is probably the only compiler the test setup provides. It should also check that cboCommandLine shows "-fast".